Today configure() drops every FTDI-style bridge's latency timer to 1 ms and then sets the carriage-return event character. On a bridge that knows the event character the short timer buys nothing, because every answer already leaves at its final CR. It only makes the bridge wake the host every millisecond while the table works. The wanted order is event character first, with the timer set back to its default 16 ms period. Only a bridge that refuses the event character should get the 1 ms timer. A bridge that refuses both keeps its defaults. The trace should say which set-up the line ended with.

Right now configure() sends the five line requests. It then calls tryOptionalSetUp for the latency timer with kLatencyMs (1 ms), and then for the event character (0x10D, CR). Each call swallows only a vendor-request refusal, traces "bridge refused the … request", and leaves the default in place. The two calls don't depend on each other, so a bridge that knows the event character still ends up polling every millisecond. That was the point of the short timer, but the event character already makes an answer leave the moment its CR arrives. So on a capable bridge the 1 ms timer only costs host wake-ups while the table computes.

The fix is to try the event character first and let the result pick the timer. For that, tryOptionalSetUp has to return whether the request went through. If it did, I set the timer to kDefaultLatencyMs, and I still send that request rather than skipping it. Another program, a kernel serial driver for instance, may have left the bridge at a shorter period. read() counts its budget in periods, so mLatencyMs has to match the hardware. If the event character is refused, I fall back to kLatencyMs so answers aren't held for 16 ms. If that is refused as well, the bridge keeps 16 ms and no event character. I'd rather keep the same helper and branch on its result than add a new mode flag. Skipping the timer request in the good case is the obvious shortcut, but it would leave the timer unknown.

The four outcomes need to be visible. After both attempts I'll emit one trace line, "line set up: event character CR, latency timer 16 ms" or "no event character, latency timer N ms", built from mEventCharacter and mLatencyMs. A failure that isn't a refusal, such as "Device not open", still has to pass on. It now shows up on the first optional request, the event character, rather than on the timer.

In this test file, the configure test expects the vendor requests in the new order: 6/0x10D, then 9 with kDefaultLatencyMs. The latency timer ends at kDefaultLatencyMs and the event character at CR. Before configure(), only the event character is checked to be nullopt; the latency timer already equals the default then, so that check goes. The refusal suite becomes a general set-up suite with four cases: both known, latency refused, event refused, and both refused. The expected timer request depends on eventRefused, kLatencyMs when it's refused and the default otherwise. The field order swaps so eventRefused comes first, matching the request order. Each case also carries the expected summary trace. The trace matcher gets generalised to look for any substring, so it can check both refusal messages and the summary.

The read budget has to keep its milliseconds. A 1000 ms read is 63 status packets at 16 ms, or 1000 at 1 ms. Each case checks that count. When the latency timer request is refused after the event character worked, the timer is still 16 ms, and the trace still says 16 ms with CR. The non-refusal test now fails on the event-character request.

Elsewhere, the header comments for kDefaultLatencyMs, kLatencyMs and configure() need rewording. The simulator-backed bridge tests need the new request order too, plus a case per bridge capability that checks answer latency and a silent read's full budget. That probably needs simulator settings for whether a bridge knows each request.